A run should end with "box lost" when the calibration box stops answering, but today it can go on forever. Whenever anything holds the temperature poller, the silence timer starts over, and that includes the automatic re-sending of a lost set point. So a dead box that keeps triggering retries is never declared lost. A dropped connection is also not reported while the run goes on, and set-point retries keep firing at it. Pulse-sequence results should also report how many pulses were refused, alongside how many were sent.

Today `watchReadings` keeps a `QElapsedTimer` named `m_sinceReading`. `onTemperature` restarts it. The watch also restarts it on every tick where `m_commands.pauseCount(m_temperaturePoller) > 0`. The intent is sound: a pulse sequence can hold the poller for a long time, and that must not count as silence. But the set-point retries in `m_retries` send through `sendTemperature` and `sendGas`, and those hold the same poller. When the box has gone away, the retries keep firing, the poller keeps being held, and the silence clock keeps being reset. Neither `NoFirstReading` nor `BoxLost` is ever reached. There is a second flaw: a restart throws away all the silence gathered before the hold. A box that was quiet for most of `silenceMs` gets a fresh start after any command.

I replace the restarting clock with an accumulator. `m_sinceWatch` measures the time since the watch last looked. `m_silentMs` adds that time only when the temperature poller is free, or when the hold belongs to a retry. `onTemperature` sets `m_silentMs` back to zero. This way a hold pauses the clock instead of resetting it. To tell a retry's hold apart from a run command's hold, I set `m_inRetry` around the two sender lambdas given to `setSenders`. `sendTemperature` probably waits in a nested event loop, so the watch timer can fire while the flag is set; that is exactly the case I need. If a send turns out never to yield, the flag does no harm. I take the elapsed time with `restart()` before the `m_ended` early return, so the next interval measured is always just one tick.

I considered keeping the old per-poller resume loop in the watch. It calls `resumePolling()` on the temperature and N2 pollers when they are paused and no command holds their port. But the poller now emits `connectionLost` and tries again on its own. That loop becomes redundant, and it would blur who owns reconnection, so I drop it. `connectionLost` from the temperature poller goes to a new `onBoxLost`. That handler does three things. It tells the controller through `boxLost(now())`, so readings taken before the loss cannot back a record; I still need to check that the controller's side does exactly that. It holds the retries, so set points wait until readings return; `onTemperature` already releases the hold. It warns with the box address.

Edge cases matter here. Before the first reading I stay silent, because the `NoFirstReading` ending already names the box and a second line would repeat it. After `m_ended` I also stay quiet. The watch keeps honouring `m_stopping`, so a user stop is not turned into a box-lost ending. Repeated `connectionLost` signals while the run goes on would each warn. That is acceptable if the poller emits once per failed attempt, but I should check how often it fires.

Other pieces have to move with this. The header needs `onBoxLost`, the `m_sinceWatch` timer, `m_silentMs` and `m_inRetry` in place of `m_sinceReading`. `start()` starts `m_sinceWatch`. Separately, the `PulseSequence` command result should carry `pulsesRefused` from `m_pulses.refusedPulses()`, and the window's own `carryOut` path should do the same so both report alike.

A test should cover these cases. A box that never answers while retries keep resending must end with `BoxLost` once about `silenceMs` has passed. A long pulse sequence holding the poller must not end the run. Silence gathered before a hold must still count after it. A reading must clear the count. `connectionLost` before the first reading must not warn, but after it starts the run must warn and hold the retries until the next temperature arrives. A pulse command's result must report the refused count.